Loading a system certificate store from the registry is slow for large stores. Each entry's "Blob" is read with its own open and query, so a store with a thousand certificates costs a thousand separate registry reads. I want all of a store's entries read in a single pass, in the same order and with the same results as today.

Right now `LoadSystemStore` walks the store key with `RegEnumKeyExW` into a 256-character buffer and skips names that return `ERROR_MORE_DATA`. For every other name it calls `LoadEntry`, which opens the subkey and queries "Blob" twice. That is a separate round trip for each certificate. The registry data already sits in `reg_keys` and `reg_values`, so one join on the parent key's id and the value name can return every child's name and data together. Ordering by `k.id` should keep the order that enumeration gives. Subkeys without the value drop out of the join, and grandchildren are never matched. I hold `Mutex()` and go through `BeginRead`, asking for both `KEY_ENUMERATE_SUB_KEYS` and `KEY_QUERY_VALUE`. When there is no database, the result is just empty. On any step error the output is cleared so callers never see a partial list.

On the caller side, the parsing moves out of `LoadEntry` into a shared `ParseEntry`, and the 255-character skip becomes a length check. The header needs the new struct and `<string>`/`<vector>`. Tests should pin down several things: value-name matching ignores case as elsewhere (probably through the column's collation, which needs a look), results come in creation order, and subkeys without the value and deeper keys are excluded. A handle lacking enumerate rights should give `ERROR_ACCESS_DENIED` and an empty result.